The comments on the gentle-rise state in RisenNoise no longer match what the members hold. They describe lifted_ as indexed by tick modulo gentle_ticks and say its count resets only on a burst. Readers tuning this test need accurate descriptions, so the comments should say what is actually stored.

The comments describe lifted_ as a table slotted by tick % gentle_ticks, yet lifted_pos_ walks it as a next slot, so it is really a ring of the last gentle_ticks ticks. The comment on lifted_n_ says it counts ticks since the last burst. As I read gentle(), it probably also starts over when the narrow span resets, so the comment should say so. lifted_sum_ is loosely called "their sum" when it sums clusters. The comment on gentle() speaks of standing gentle_db over the floors rather than of being lifted over the while. I only reword these comments; no field, type or behaviour changes.

The companion test comment puts the 93 characters against the wrong figure. I reword it so that 407 (pink) and 239 (8 dB) are the garbage with no per-cluster test. With the per-cluster key-up test, which told it 5-8 s later, pink still left 93. No test logic changes, so nothing new needs pinning down beyond the build still passing.